sameTextOfSameLength compares field names without regard to case, one byte at a time. It runs often, and the names are often a dozen characters or more and share prefixes like "ID_" or "COD_", so mismatches tend to show up late. It should be faster on such names. The result must stay exactly the same: only ASCII A–Z match their lower-case forms, and every other byte, including non-ASCII letters, must match only itself.

Today the loop calls lower on each byte of a and b and stops at the first difference. That is correct but costs a branch per character. With shared prefixes the early exit rarely comes soon. I want to fold and compare eight bytes at once in a 64-bit word, then finish the tail with the existing per-byte loop. I load the word with memcpy so alignment does not matter. Byte order does not matter either, because I only compare the two words for equality. I avoid tolower or a library case-insensitive compare, since those can depend on locale and might fold bytes past ASCII.

The folding has to stay exact. I mask each byte to its low seven bits. Then I add 0x80 minus 'A' to one copy and 0x7F minus 'Z' to another. Each sum stays below 0x100, so no carry crosses into the next byte. The high bit of the first sum means "at least 'A'". The high bit of the second means "past 'Z'". I also require the original high bit to be clear. Without that, a byte such as 0xC1, whose low seven bits read as 'A', would be folded. Shifting the flags right by two gives 0x20, which I OR in. The test should check every pair of byte values at positions inside the first word and in the tail, plus the neighbours '@', '[', '`' and '{' and UTF-8 letters. Callers probably ensure b is as long as a, but that needs a look.